The float formula engine is gaining a fused path where a load is followed directly by a product or quotient by a variable. The formula test list has nothing that exercises these shapes, so a wrong result there would go unnoticed. Add formulas whose results pin down this case.

The kFormulas table already covers constant folding, integer overflow and comparisons, but nothing targets a load followed by a multiply or divide by a variable. In the plan builder, pairLoads fuses fcLoadDouble or fcLoadConst with a following fcMulDouble, fcDivDouble or their Add and Sub forms into a single instruction, and the next slot then holds only the variable. That skip over the second half is easy to get wrong, so I want formulas that produce each pairing: a constant divided by a variable ("2.5 / a + b", "c - 2.5 / a"), variable products and quotients feeding an add or subtract ("a / b - c / d", "x + 0.1 * a - 0.2 / b"), and chains such as "0.5 * a / b * c" where pairs sit next to each other.

I also add parenthesised cases like "(a + b) * (c + d) / (x - a)" and "a / (b + c) - (d)". These probably go through inner scripts, and with them the new pure-float load path. "-a * b" tests a negation in front of a product. The test should check that each formula gives the same value as the unfused evaluation. That includes division by a variable that may be zero.